In TileProgramSchedule, check_encodable_with and apply_sender each carry their own copy of the code that finds a sender's place among the ordered senders and decides whether it overlaps a neighbour. The two copies can drift apart, so the rejection and the overlap flag could come to disagree. There should be one shared definition, and behaviour must not change.

Right now both check_encodable_with and apply_sender do the same two things. They run an upper_bound over ordered_senders_ on start_cycles, which lands after every sender that starts no later. Then they count an overlap when the previous sender's end_cycles is greater than the new start_cycles, or when the new end_cycles is greater than the next sender's start_cycles. Senders that only touch, where end equals start, do not overlap. I want one private const helper that returns the insertion iterator together with the overlap flag. apply_sender needs the iterator for its insert, and check_encodable_with only needs the flag. Returning a pair fits both callers better than two separate helpers, which would run the search twice in apply_sender.

The header needs <utility> and the declaration. Since the helper is const, it probably has to return a const_iterator, so the return type needs a look. Tests should keep pinning the boundaries: touching neighbours are accepted, a one-cycle overlap on either side is rejected, and an equal start is placed after existing senders.